When a line ends in a byte that the code page joins with the next line, and that next line is a section header, the header gets swallowed. The keys under it then read as part of the section above. Because those keys repeat that section's keys, the check reports many duplicate keys and repeated lines, which suggests deleting lines that are actually fine. It should report only the one joined line.

CheckSettingsFile already handles a joined line. It drops the findings that come from the lost lines, such as title-missing and default-missing, and drops not-in-code-page on the line itself. Then it adds "line-joined". It does not account for what happens when the swallowed line is a section header. The section's keys then merge into the previous section, and the duplicate-key and repeated-line findings they raise all come from this one slip.

I'll read the raw text of the line after the joined one from lineBytes and check whether its first non-blank character is '['. If it is, I'll collect every line from the one after that header up to the next header or the end of the file. On those lines I'll drop only duplicate-key and repeated-line, so other findings there still show. I'm not re-parsing the file with the header restored, because dropping the findings is much simpler. Indexes past the end of lineBytes should read as empty text, which counts as not a header. A test should cover a joined line followed by a header whose keys repeat the section above. It should expect line-joined and no duplicate-key or repeated-line.